The DBFE error blocks are built in two places: the caller's error buffer and the check handle. Each place pads and blanks the text in its own way. For records with errors, this costs more than it needs to at the usual entry width. I want one definition of the block that both paths share. The bytes written must stay exactly as they are today.

Today `copy_errors_to_dbfe` blanks all nine entries in one stretch and then copies each error's text, cut to `entry_width - 4`, over its entry. Separately, `append_errors_to_handle` takes `strlen` of the text, copies up to `kHandleTextWidth`, blank-pads the rest and blanks byte 11. At width `TVR_DBFE_WIDTH` both paths produce the same block, so I am declaring `write_dbfe_block` in this header and having both call it. The handle path still writes its own terminator afterwards. When the `MessageTable` carries prebuilt entries, the function copies `kEntryTextWidth` bytes straight from them. Otherwise it uses `table.length`, cuts to `kEntryTextWidth`, pads, and blanks position 11.

I keep the old blank-then-overwrite loop for other widths, because only the common width matches a whole block. A `static_assert` ties `kHandleTextWidth` to `kEntryTextWidth` and the handle block length to the DBFE width plus one. Tests should compare bytes for error counts from 0 to 9 at the common width and at another width. They should cover tables with and without entries, and texts longer than the text width.